The journal's document check runs silently: while it walks the documents, the main window's status line shows nothing, so on a large year the user cannot tell whether it is working or which document it has reached. It should announce its start in the status bar and then name each document as it checks it.

Right now `JournalFunctions::documentCheck` only builds its report lines. It queries what the archive and the journal paid per symbol of the journal, then loops over each symbol, looking up its document by kind and number. Documents missing from DOKLADY are reported and skipped with `continue`. Nothing reaches the main window until the list comes back. The status bar is the natural place for progress. `MainWindowLink::instance().showStatus` already serves that role elsewhere, so I'll call it: once with "Kontrola správnosti zaúčtování dokladu - START" before the query, and then "Prověřuju zaúčtování dokladu " plus kind, '-' and number for each document that was actually found. Putting that call after the `continue` branch means a missing document such as VFA-3 gets no progress line. It still appears in the report text.

The test needs to capture the messages. I'll install a recording link in the test before calling `documentCheck`. Its `statuses` should then be exactly the START line followed by VFA-1 and VFA-2, in that order. This pins down both the wording and the fact that missing documents are skipped. The existing tolerance assertions stay as they are.